Exported charts are laid out for the window, not for the picture being written. When a chart is saved at a size other than the one on screen, such as a 1600×900 PNG or a large PDF, the text and tick spacing still suit the on-screen widget. They can come out too crowded or too sparse. PNG export should also stay cheap, because the command-line runner's --chart option draws one on long recordings. Saving a chart should produce a picture whose text and ticks fit its own size, and the window should look unchanged afterwards.

Right now ExportChart checks the size, calls Draw and then replots the widget if it is visible. The comment there assumes the plot has already laid itself out for the file. QCustomPlot only rescales the drawing to the target size. Font sizes and tick density that the chart chose for its widget size are not recomputed, so a file much larger or smaller than the window inherits the screen's layout. Because TChartPlot already fits itself to a size, I want ExportChart to qobject_cast the plot and call FitTo(QSize(Width, Height)) before drawing. Afterwards it calls FitTo(Plot.size()) so the screen gets its layout back, then replots. A plain QCustomPlot that is not a TChartPlot takes the old path. That restore has to happen whether or not the drawing succeeds, so it goes before the empty-picture check.

DrawPng currently uses toPixmap(...).save(&Buffer, "PNG"), which is a pixmap round trip plus Qt's generic image writer. Instead I paint with a QCPPainter straight into an opaque QImage in Format_RGB32, pre-filled white, and hand it to EncodePng from chart_png.h. The no-alpha format means the encoder can read the pixels as they are. A null image or a failed begin() returns false. An empty encoding returns false too, as does a short write to the buffer. PDF and SVG drawing stay as they are.

Tests should pin down a few things. An exported PNG should decode at exactly Width×Height with no transparency. Exporting at a size unlike the window's should not leave the window's layout changed afterwards. The text and ticks in the file should reflect the file's size. The runner benchmark's PNG ratio should probably be rechecked.